The connection and image-flow code in AppCore and the window's AppUi seam still carry opaque handler-style names: DevTimerTimer, ReadDevInfo, ReFindDev, Btn_Read, RefreshErrorAP, DataBufToUI, MemoToDataBuf_OnClick, DefaultParameter, StopDevTimer, HideAllMenu and so on. They describe form events or internal buffers rather than what the code does. This makes the polling, identification, read and write paths hard to follow and hard to discuss. Each of these operations should be named for what it does, consistently across AppCore, the AppUi interface, the window implementation and their comments. Behaviour must not change.

Today AppCore::DevTimerTimer is the poll handler. It bails out with kBusy when a poll is already running. It re-reads when reread_pending_ is set, the handles are valid and the device is not gone. When the HID count is unchanged but the outcome is still kNotSent, it calls ReFindDev. Otherwise it walks id_table_ and opens the first entry that answers, then calls ReadDevInfo. ReadDevInfo runs command 13 and, for accepted mice, calls Btn_Read. On a refused mouse it stops and restarts the dev timer around the Str107 box. RefreshErrorAP sets NoDevicePage, notifies the listener and asks the UI for the no-device look. None of these names say what the code does. "Timer" refers to the mechanism, "Btn" and "OnClick" to buttons that are not the callers, and "ErrorAP" is unclear.

I am renaming by meaning. DevTimerTimer becomes Poll and ReadDevInfo becomes IdentifyMouse. ReFindDev becomes FindMouseAgain and Btn_Read becomes ReadConfiguration. RefreshErrorAP becomes ShowNoDevicePages, on both AppCore and AppUi. On the UI side, StopDevTimer and StartDevTimer become StopPolling and StartPolling, and HideAllMenu becomes CloseMenus. In the image file, DataBufToUI becomes ShowWorkingImage. MemoToDataBuf_OnClick becomes WriteConfiguration, and Btn_Reset_0Click becomes ResetMouse. DefaultParameter becomes WriteDefaults, DataBufToMemo_OnClick becomes PackPagesIntoImage, and UIToDataBuf becomes PackPageState. InitNoDevice becomes TakeDefaultImage. I am choosing pure renames over merging or restructuring any of these paths, for example folding FindMouseAgain into Poll or inlining ShowNoDevicePages. A pure rename keeps the risk close to zero, and the ordering of stop-polling, message, start-polling around modal boxes stays exactly as it is.

The call order inside RestartAndFindAgain must stay intact. The sequence is: stop polling, sleep 100 ms, restart, hide, DeviceLost, WaitWithEvents(kRestartWaitSteps), FindMouseAgain, start polling. The comment about polling being needed for a mouse that never comes back still holds. The same applies to the error branch of ReadConfiguration. It sets reread_pending_ to !unplugged, shows the no-device pages, and restarts polling while Loading stays set.

Outside this file, the AppUi interface and every implementation need the overrides renamed together. That includes WindowAppUi and probably a test fake of AppUi, otherwise the override keywords fail to compile. The header comments need updating too. They mention "DevTimer handler", "ReadDevInfo", "Btn_Read", "next DevTimer tick", "ReFindDev" and "InitNoDevice". The window's actual timer object is probably also worth renaming to PollTimer so the comments match, and I still need to check where it is wired up. Any listener, form handler or test that calls the old names has to follow, so I'll grep the whole project for each old identifier, including strings in comments.

There is an edge worth watching: AppCore::ShowNoDevicePages calls ui_.ShowNoDevicePages. The two now share a name, which is fine since they live on different classes. But a careless edit that drops the ui_ prefix would turn it into infinite recursion, so I'll double-check that call.

For tests, the existing suite should pass unchanged apart from the renamed calls. That is the point: identical PollOutcome values from Poll in the busy, re-read, refind and open cases. Identical DevInfoOutcome from IdentifyMouse for accepted, read-incomplete, storage-mismatch and refused mice. A fake UI should record StopPolling/StartPolling pairs, checking that every stop in the refused, restart and read-failure paths is matched by a start. A restart test should pin down that FindMouseAgain runs before polling resumes.